The beneficiary deletion in the beneficiaries window can't be exercised directly by tests. Its all-or-nothing outcome can only be seen through the button path. We need a test to call the deletion itself and check what it answers: false when a trigger makes the cascade roll back, and true when the beneficiary is really deleted.

Today `EliminarBeneficiario` is a private member, declared beside `cmdBaja_Click`, `EliminarCuenta` and `MostrarFallo`. It returns a bool, but only the window's own code can read it, so the existing tests judge a deletion only by counting rows. That hides the difference between "nothing happened" and "something happened". I want a test that drives the deletion directly and checks both the row counts and what the method answers. The simplest way is to move the declaration into the public section next to the grid click handlers, with a comment that states the contract. It returns true only when the beneficiary was deleted. A cascade undone, or an error shown to the user, returns false. I prefer this to a friend declaration or a test-only wrapper because the return value already carries the meaning. `EliminarCuenta` stays private, since nothing needs it yet.

The test selects O'NEIL in `sprBeneficiarios`, installs an IGNORE trigger on Beneficiarios, and expects false with the counts unchanged. It then drops the trigger and expects true with the counts changed. The apostrophe in the name also checks that quoting holds up. I still need to confirm that the method reads the selection from the fields and has no dialog step that a direct call would skip or block on.